The memory benchmark for the record windows only covers texts that overflow columns with a declared length, such as a customer's name or street. It also never opens the stock window. Other tools can leave huge values in columns that declare no length: a goods price, a movement's quantity, or an extra column added to the customer list. Nobody measures what the windows do with those. I want the benchmark to cover these files too. It should show the stock window with its movements and invoice a goods row, so we can see whether peak memory stays bounded there as well.

Today the benchmark builds one set of files per kind of overflow: nothing, a 32 MiB customer name, or a 32 MiB street. Each set holds the register and the customer list. It then reports peak_MiB for the register window, its overview panel, and the customer list with "Vybrať" pressed on the first customer. Every overflowing text sits in a column that declares a length. That path is the one the length checks were built around. The register loader now cuts columns that declare no length to an undeclared limit, and the stock window and the customer list probably need the same treatment. Nothing in this benchmark would show whether they have it.

I am adding a fourth kind to the Long enum for texts in columns that declare no length. The shared Files cache gets a matching static instance. I am replacing the nested ternary with a switch so that adding a kind cannot silently fall through to the ordinary files. For the customer list I alter Zoznam to add a column with no type at all, Pridane, which is what another tool might do. Its first row gets 32 MiB under the new kind and "pridané" otherwise. Because the column holds only "pridané" for the other kinds, the existing name and street cases keep their data, and the customer benchmark simply extends its dense range from 0..2 to 0..3.

The stock needs its own file, polozky.db, created through stock::createSchema and registered in sklad.ini the same way the customer list uses odberatel.ini. Each goods row gets a number, a name and a price, with unit 'ks', VAT 23 and a stock level of 1000. Each row also gets one incoming movement in Tovar with a quantity of 1000, so the movements grid has something to show and the stock is consistent. The name takes the Name overflow. Cena and Objem take the undeclared overflow, with "1.5" and "1000" as ordinary values. The texts are bound as parameters, so a 32 MiB value goes in as text.

The new benchmark opens TfPolozky, calls FormCreate, shows it, selects the first goods row, repaints, and clicks btVlozTovar to invoice the item. It runs on arguments 0, 1 and 3. The street kind does not apply because goods have no street. Invoicing a row whose name is too long should be refused, just as picking such a customer is. So the dialog answerer also accepts a message beginning "Položku nie je možné faktúrovať", and any other box still fails the run. Invoicing an item probably needs an open invoice number in the main window. I therefore set edFaktura to "2026001" when the benchmark's main window is built, so the button does real work instead of stopping early, and no unexpected box should appear.

One edge I am watching is how the undeclared case ends. Depending on how the stock window reads Cena and Objem, invoicing may go through with a cut value or be refused. The answerer allows either without my asserting which. What matters here is the peak memory, not the outcome.

The comments at the top of the file and on the enum should list the new cases: which columns declare no length, and that the stock is now measured with its movements and "Faktúrovať položku". The numbers to compare are peak_MiB for argument 3 against argument 0, in both the customer list and the stock benchmark. If the undeclared columns are read whole, the rise should be on the order of the 32 MiB put into them. If they are cut, it should stay near the ordinary files.